When `repo import` rejects a fixture because of a problem in its text, the message reads "FILE:LINE: TEXT", with no column and no "error:" tag. Script problems, by contrast, already come out as "FILE:LINE:COLUMN: error: TEXT", the way compilers write them. Fixture problems should use that same form, with the column pointing at where the item on the offending line starts. For a bad keyword on line 2 indented by two spaces, that means something like "bad.orvex:2:3: error: unknown keyword 'clas' (did you mean "class"?)". With the same form everywhere, editors and tools can jump straight to the spot, and the output stays consistent.

Right now `repoImport` catches `host::FixtureError` and passes `e.what()` into `UserError` unchanged. The error's own text starts with the source name, the line and ": ", so the user sees "FILE:LINE: TEXT". Script problems take another route. `scriptProblemLine` parses a "line N: " prefix and finds the Nth line of the script. It then calls `firstColumn` on that line and builds "FILE:LINE:COLUMN: error: TEXT". That is why the two kinds of problem look different.

I want fixture errors in the same shape. The line-finding loop lives inline in `scriptProblemLine`: it walks newlines to the start of line N, then cuts up to the next newline, or to the end if there is none. I'll move that loop into a small helper, `nthLine`, that returns an empty view when the text is shorter than N lines, and have both paths use it. Copying the loop a second time would be worse. `FixtureError` already gives me `line()`, so I don't need to re-parse a number from the message. I do still need to drop its "source:line: " prefix to get the bare text. My plan is to build that prefix from `fixture.string()` and `e.line()` and strip it only when `what()` actually starts with it and the line is positive. In every other case I return `what()` as it is. That fallback keeps line-less or differently shaped errors readable instead of mangling them. The source string passed to `importFixture` is the same `fixture.string()`, so the prefix should match, but that is worth confirming against the way `FixtureError` formats its message.

On placement: the anonymous namespace currently closes before `scriptProblemLine`. I'll move the closing brace after it so all three helpers stay file-local. `fixtureProblemLine` needs `firstColumn`, which is defined above in the same namespace. Edge cases: a line past the end of the text gives an empty view, and `firstColumn` then decides the column. It probably returns 1, but I should check. A last line with no trailing newline is handled by the npos branch.

The test should pin the exact stderr of a forced import of a bad fixture. A file containing "package Solo\n  clas A\n" should give "orvex: <path>:2:3: error: unknown keyword 'clas' (did you mean "class"?)" and leave the repository untouched, rather than just looking for the suggestion substring.